When frames from two units alternate on the line, every frame changes the adopted unit address, and each change is written to the stored AdrBO setting at once. At line rate that means a settings write per frame. The setting should still follow the current address: the first change goes out at once, later ones at most once a second, and whatever was last adopted is stored by the time the program closes. Separately, when the receive queue overflows and drops its oldest bytes, the user should see a status-bar message saying so, once per overflow.

Today setUnitAddress updates the address panel and then calls m_settings.setAdrBO for every adopted address. With two units interleaving frames, the address flips on every frame, so the settings backend is hit at line rate. The panel has to keep showing every change. Only the persisted value needs throttling, and it must never be lost: what is current at shutdown is what must end up stored.

I'll put a small ThrottledValueStore member in front of the setting. It is built in applyStoredSettings with the address just read from settings, so an unchanged value is not rewritten, and with a callback that writes through to setAdrBO. The first change is written immediately, and later ones are coalesced so that the value current a second later is written then. setUnitAddress then calls setValue instead of writing directly. I prefer this to a plain QTimer in the form because the same rule (immediate first write, trailing write, flush on demand) is easier to test alone. The edge case is closing: a pending value must be flushed. I flush in FormClose, before the other windows close, and again in the destructor in case the form goes away without FormClose. The destructor needs m_addressStore to exist, so it probably relies on applyStoredSettings always running from the constructor, which I should confirm. A second flush must write nothing new.

ReceivePath now emits backlogOverflowed when it drops old bytes, and I connect it to a fixed message in the message panel. The test alternates frames from 100 and 101 and checks that AdrBO holds the first change at once, then the latest within about a second, and that the last change before main.close() is stored by the end.